The Help menu entry in the main window does nothing when chosen. It should open a help window on the main window's section. Choosing it again should bring up that same window, not stack up copies, so users have working context help without clutter.

At present the MainWindow constructor wires the controller's close and language callbacks and then calls FormCreate, but nothing answers "Help1Click". Triggering the Help1 action reaches a name with no handler, so nothing happens. Showing help is purely a window concern, and the session has no say in it. So I register a handler for "Help1Click" on m_controller from inside MainWindow, not in the session code. It creates a HelpWindow parented to this window the first time and shows context 10. I keep the pointer in a new member m_help, initialised to nullptr and forward-declared in the header. Because the main window is the parent, Qt ownership probably takes care of deletion.

The edge case is a repeat click. Reusing m_help means only one window ever exists. The test should trigger Help1, find a visible QDialog named "HelpWindow", trigger it again, and check that there is still exactly one such child. I still need to check that HelpWindow really is a QDialog and sets that object name.